The settings-file reader accepts any number where a setting is really an index into a fixed table, such as the illuminant or the observer. An out-of-range value in a kit's settings file should be refused with an error. The error should name the setting, the file and the line, and the allowed range, so a bad file is caught when it is read rather than used as an index later.

Today the SettingsReader reads numbers in several forms, and non-numbers are rejected. Nothing checks that a number meant as a table index lies inside its table, so a stray 7 for an illuminant or -1 for an observer would pass through. I am adding a reader call that takes a description of the setting and the highest allowed code. Any value outside 0..highest throws an I/O error of the form "Invalid illuminant in \"c.ini\", line 3: 7 is not between 0 and 6". Bounds-checking in each caller would repeat that message in many places. Keeping it next to the line number inside the reader means the message stays consistent.

The test must pin down both inclusive ends (0 and 6 accepted), one past the top (7), and a negative (-1) against a different table. It must also check that line numbers keep advancing after earlier reads. The callers that read these codes probably need switching over too.